The notes list always shows every note, which makes a long list hard to work with. I can't narrow it to notes containing some text, I can't hide the notes already marked done, and the only way to reorder is moving one step at a time.

I want three things. First, a 筛选 command (Ctrl+Shift+F) that filters the list as I type, ignoring Latin case, and that Esc clears and closes. Second, a checkable 隐藏已完成 option that is remembered between sessions. Third, dragging a note between rows to move it, as one undoable move.

The totals should still count every note, and the other commands should keep working while a filter is on.

Today the list view sits directly on the document's model, so a view row and a note row are the same number. The commands rely on that. Move up and move down swap with row − 1 or row + 1 after a bounds check against the first row or the model's row count. Delete reselects the same row, or the one before it if it was the last. Priority and done/undone scroll to the model index. Nothing in the View menu filters anything, and the list accepts no drops.

I'll put a filter proxy between the model and the view. Everything that touches the document keeps working in note (source) rows. Selection, scrolling and neighbour lookup go through the proxy's mapping. So move up swaps with the shown neighbour above, not with whatever hidden note sits at row − 1. Delete picks the next shown note, or the previous shown one at the end of the list, and maps it back to a source row.

I could instead hide rows on the view with setRowHidden. Then every model change, such as insert, sort or undo, would need the hidden set recomputed by hand, and the row count the status bar needs would have to be worked out separately. A proxy keeps that in one place.

For dragging, I won't use the built-in internal move. It would move rows in the model directly and skip the document's undo history. Each drop has to be one "移动" step that Ctrl+Z reverts and that auto-save writes, the same as a move command. The view will carry the row in its own MIME format tagged with the process and the list, so a row dragged from another list or another running instance is refused.

Drops are refused while a filter text is set or done notes are hidden. A gap between two shown rows says nothing about where the hidden notes in between should end up. In that case the drag enter event is not accepted, the order is unchanged and nothing is saved.

Several edge cases need care. A new note added through the dialog goes below the selected note and stays visible even if it doesn't match. Otherwise the user would lose sight of what they just added. The selected note stays selected while it still matches, and the selection clears when typing filters it out. Sort orders the whole document, and the same notes stay shown, with the selection following its note. Find has to step over notes that are left out: with the filter "key", searching "b" reports 未找到文本。 and "c" lands on source row 2.

The filter bar takes its room from the top of the list panel. It must give that room back exactly on Esc, and the window stays open. A status panel shows "显示: n / m" while the bar is open or done notes are hidden, and is hidden otherwise. "总计" and the done/open counts keep counting every note.

HideDone is read from the General section. The test expects only "1" to count as on, so "true" and "yes" read as off. The setting is written back when the form closes.

The tests should pin all of this down. The command table needs the two new View entries and a separator before 选项, with 隐藏已完成 checkable. The filter test covers typing per key, the bar geometry, the shown count, F9 acting on the selected note from the field, and Esc restoring focus to the list. Hide done gets a data-driven test over the stored values, combined with the filter. The test for commands while filtered covers move, undo, add, sort, delete and find. The drag test uses data rows for moving down, up to the top, to the end, and the two refused cases, checking the undo tooltip, the auto-saved file and the restored selection.